The incoming and outgoing call logs each have their own copy of the same two pieces of logic. One appends a line to the log file and, if the file is missing, creates it with its header lines first. The other applies a rename to every list row that shares the renamed call's time. Because the copies already differ slightly, fixes have to be made twice and could drift apart. Both logs should share one implementation of each, with the status messages, error reporting and list updates they give today.

Today IncomingCallLog::append calls TextFile::appendToExisting. On ENOENT it emits a normal-level status, writes the header lines joined with TextFile::kLineEnd through TextFile::appendText, and then retries the append, falling back to errno if writing the header fails. Any non-zero error then produces the "Öffnen der IN-Datei" error message with strerror. OutgoingCallLog::append does the same, except that the creation branch also requires createWithHeader. I want one shared append helper that takes the path, the line and the header lines. It returns the error code and whether it created the file. Each log then keeps its own message texts. The outgoing log can pass an empty header list when createWithHeader is false, so the helper must treat an empty list as "do not create". Otherwise the outgoing log would start creating files where today it only reports the ENOENT error.

One subtlety concerns the "brachte Fehler %1" status. It used to print the actual error variable, which was ENOENT at that point. Now it comes from result.created, so I format ENOENT explicitly to keep the text identical. I need to check what the helper reports as created when writing the header succeeds but the retry fails. The old code still emitted the status in that case, because it came before the attempt.

For rename, both logs loop over m_list rows comparing the TimeColumn text to key and setting NameColumn to cut. I move this into CallList::setTextWhere, built on the existing setText so the dataChanged signals stay per cell. Tests should cover: a missing file getting the header and then the line; an existing file getting only the line; the outgoing log without createWithHeader leaving a missing file uncreated and reporting ENOENT; and setTextWhere changing only the matching rows.